Reads with identical windows are matched today by seed search plus a per-pair identity check. That misses copies that are absorbed under -faster or are too short to search, and it repeats the same work for every copy. Every read in a class of identical windows should join the class's first read whatever its seeds. Accepted pairs between classes should stand for every pair of their reads, so results stay complete and the search does less work.

Right now matchQuery asks f.windows.identical for each candidate whose count falls short, or when identity is wanted. An identical pair is then accepted with similarity 1 and skips the edit distance. At -pct 100 that check is the only way a pair joins. A read that is excluded or shorter than kmerLen returns before any search, so its identical copies never join it. The check is also repeated for every copy of a window. My plan is to treat identity as a class. When q is a class's first read, its copies' pairs are emitted first, before the excluded/short return, through a new _addCopyPairs. Each scored pair of first reads, including every candidate and its count ratio under -real/study, is expanded by _addRecords into one record per pair of the two classes' reads. Candidates then only need count ≥ threshold and the edit test. At -pct 100 without study, nothing is left to search. kmerValid moves from vector<bool> to vector<unsigned char>, probably for cheaper access.

The doCluster comment has to describe the new ordering and the expanded records. The class-building code elsewhere still needs a look, and so does whether the seed table should hold only first reads. A test should check several things. Copies of an excluded or short first read join it. Copy pairs come before searched pairs. Each pair of two classes gets its own record with the class pair's similarity under completeJoins. At -pct 100 the output holds only identical pairs.